The game window has no solver-backed aids beyond the hint and 解を探す. Players get no warning when a move leaves the stage unsolvable. Stage editors get no analysis of the stage they are building and no way to preview its circuit. I want three things. The first is a dead-end warning that players can turn on or off in the options menu, shown on the side panel. The second is an analysis readout while editing. The third is a circuit preview entry in the editor menu. All texts must follow the chosen language.

MainWindow already runs the solver for hints through hintSearch_ and hintLine_. It has a findSolution command under the edit menu and builds its side panel in buildPanel using the templated place helper. refresh() restarts or stops the world timer and repaints the board. retranslate() re-sets every caption. None of this code watches the position for dead ends or analyses an edited stage. Adding more to the class body would crowd it further. So I keep the new aids in a separate solver_aids.cpp. MainWindow gets only three pointers: deadEndWatch_, deadEndLine_ and editorAnalysis_. It declares the DeadEndWatch and EditorAnalysis classes forward and adds a handful of private hooks.

buildSolverAids(area) is called at the end of buildPanel. addDeadEndWarningEntry goes right after the buffered-input toggle in the options menu. addCircuitPreviewEntry comes after 解を探す. followSolverAids runs in refresh so the aids track every state change. retranslateSolverAids runs in retranslate before fitToScreen, so a change in text height is still accounted for. place is a template defined in the other file, so it needs an explicit QWidget instantiation before solver_aids.cpp can link. Public accessors expose the watch, its label and the analysis for tests. Tests should check the following. The warning label appears only when the option is on and the position is really unsolvable. It clears after undo or a stage change. The texts switch with the language. The analysis is updated only in editor mode.